The tests that check our reader against records other programs wrote each carry their own copies of the same helpers: splitting a row of the expected table on tabs, folding a player name the way the independent reader gives it, reading a whole file, and finding the shared records folder. The copies have already drifted. The KIF test only looks one level up for the shared folder, while the general test also tries a level higher for checkouts in worktrees. These tests should share one set of helpers, so they find the folder and compare names the same way.

This KIF real-records test defines its own `fields`, which splits a row on tabs and adds an empty last field when the line ends in a tab. It also defines `folded`, which turns full-width spaces into ASCII ones and trims them. When IXO_REAL_KIF is unset, it falls back to `IXO_SOURCE_DIR/../shared/kif`. The general real-records test has copies of `fields` and `folded` that are nearly word for word the same. Its folder lookup is better: it tries `../shared` and then `../../shared`, and takes the first one that has `expected.tsv`. That means a worktree checkout finds the records there and not here. A stress tool also has its own `readWhole`.

I am moving these into a shared test support header as `tsvFields`, `foldedName`, `readWholeFile` and `sharedRecordsFolder(sourceDir, format)`. Each test then includes that header. I am not copying the two-level search into this file, because that would only make one more copy to drift. The environment override stays in each caller, since the variables differ: IXO_REAL_KIF here points straight at the kif folder, while IXO_REAL_RECORDS is a parent folder that takes the format name appended. I also need to check that `readWholeFile` reports a failed read the same way `readWhole` did, because the stress tool's "cannot be read" path depends on it.

The behaviour I need to keep is small. A trailing tab must still give a final empty field, otherwise the row-size assert of 12 fails on rows whose last column is empty. A name made only of spaces must fold to an empty string. The folder search should find `expected.tsv` from either depth and otherwise fall back to the one-level path. A small unit test of these helpers would pin all of that down.